The helper that runs a callable and reports which engine error code it raises, 0 if none, lives only inside the lock-process test. Other storage tests need the same check, plus an easy way to build field definitions. Both should be shared test utilities.

Today the lock-process test defines its own CodeOf in its file. It calls the function, catches EKuraEngineError and returns e.Code(), or returns 0 if nothing is thrown. Any other test that wants to assert on engine error codes would have to copy that. Building a TFieldDefinition in tests also means setting name, type, length and subtype one by one. I'm moving CodeOf into the shared kura::testing header next to TempDir, marked inline so that several test files can include it without duplicate symbols. I'm also adding a Field builder with length and subtype defaulting to 0.

For that, the header has to include data_file.h and engine_error.h. It probably also needs <functional> and <cstdint> if they aren't already included. The lock-process test then drops its local copy and adds using testing::CodeOf. It should behave exactly as before. Existing lock tests that check codes should still pass unchanged.